The picture box paints its whole area (margin fill and picture) in a single pass over the full widget rectangle. It should paint in horizontal or vertical bands the same way other banded painting in the app works, with no visible change in the result.

Right now paintEvent takes the scaled pixmap for the current devicePixelRatio and factor_, and works out the margin colour once if it is not cached. It then calls fillAroundPicture with rect() and draws the pixmap at the origin, all in one go. I want to route this through the shared band-painting helper and hand it a callback that paints one band. That keeps the banding logic in one place instead of splitting the rectangle by hand in this widget. The margin lookup and the pixmap fetch stay outside the callback, so they still happen once per paint event.

Inside each band, fillAroundPicture gets the band rectangle rather than rect(). I still need to check that it works for a rectangle whose origin is not (0,0), since the picture is always anchored at the widget's origin. drawPixmap still draws the full picture for every band. That is only right if the helper clips the painter to each band, and I need to confirm that it does. A test should check that the banded output matches the old single-pass output pixel for pixel. It should also cover a band that lies entirely in the margin, a null picture, and a widget smaller than one band.